The test hand that clicks ยกเลิก on the working note hands the click straight to the button. A real click goes through the top-level window first, and that path can be held by the wait while the note is up. So tests can pass when a user could not cancel. The hand should click the way the platform does. It should also let tests check that ยกเลิก was visible inside the main window and that the window under the note was already maximised.

CancelHand looks every 100 ms, from outside the window's event loop, for the working note. Once the note has been shown for `after` ms, it calls QTest::mouseClick on the button widget itself. That delivers the press to the button and skips the top-level QWindow, which is where the platform actually sends input. The wait's event filter (which now checks input arriving at a QWindow and lets it through only when the widget under the pointer, or with the keyboard focus, is part of the wait) goes untested on that path. A note that sits outside the visible area, or behind a window that has not reached its size yet, would also go unnoticed. So I send the click to button->window()->windowHandle(), at the button's centre mapped into top-level coordinates. That makes the QWindow path carry it.

Before clicking, I record two facts for the tests. The first is inSight: whether that mapped centre falls inside the top-level widget's rect. The second is hostMaximized: I walk up the parents to the first QMdiSubWindow and check that it is maximised and that its geometry equals the MDI area's viewport rect. The geometry check matters because isMaximized alone can be true before the layout has caught up. If there is no subwindow, hostMaximized stays false. The overview test should pin down, on the first run after pressing the ribbon button, that the hand clicked, that ยกเลิก was in sight and that the host was maximised. That probably depends on the page's first-show handler now waiting until the form stands at its size.